When adding stations to the lists fails, the failure comes back only as a ready-made, translated sentence. Callers and tests then have to search that text to learn what went wrong. They cannot tell an unreadable list from a file that cannot be created, and they cannot get at the system error behind it. The wanted behaviour is a structured result that names the kind of failure, the file concerned and the system's reason. Readable text should still be produced from it when shown to the user.

Today StationsAdded carries an `error` string. The list-addition tests check that it is empty on success, and that it contains the file name when a list could not be read and so is never saved over. saveRefusal builds that sentence straight away with QCoreApplication::translate and systemErrorText. Once the sentence exists, the code, the path that could not be read and the errno are all flattened into prose. That is fragile to test and useless to any caller that wants to act on the kind of failure. Song saves and the companion's saveFailed have the same problem, with their `reason` strings.

I want StationsAdded to hold a structured `outcome` with `done()`, a `code`, a `detail` and a `failure` carrying the system error. In the unread-list case the code should be ListUnread, the detail should name the file that could not be read, and the failure's error should be non-zero. Text is produced only at the edge, through something like additionError/outcomeText. saveListView still throws its translated message, so saveRefusal should keep producing that text. It gets it by formatting the structured refusal, not by building the string itself. Rather than adding a parallel code field beside the string, I make the string derive from the structure, so that the two cannot drift apart.

In these tests, success checks become `outcome.done()` for both concurrent additions and for the large batch. The unread-list check asserts the code and that `detail` ends with the case's file, since detail may hold a full path. It also asserts a non-zero error. Other suites that read the old string fields need the same conversion.